The command-line verbs still use the old Hungarian-style type prefixes: CArguments, CUsageError, SSpectrumMetadata, and the astro "...Class" headers. The rest of the code is dropping those prefixes. The verb declarations for jd, caldate and correction should follow the same plain naming so everything reads consistently and keeps building.

This header declares RunJd, RunCaldate and RunCorrection, each taking a CArguments reference plus output and error streams. It also declares their help functions. The argument class is being renamed to Arguments project-wide. The matching source file switches to Arguments, UsageError and JulianDate::FromCalendar. So these declarations have to change too, or they will no longer match the definitions and will name a type that no longer exists. The sibling verb headers (cc, plot, lines, import, project, calibrate, orbit, pdm, ls, info, convert, normalize) need the same treatment. I could keep a typedef alias for CArguments for a while, but that would leave two names in circulation. A clean rename is simpler.

Only the type name changes. Parameter names, streams, return type and the help declarations stay as they are. Any includes in this header that refer to the old names probably need a look as well. The test that matters is that the CLI still builds and links. The existing jd, caldate and correction tests should still produce the same output and usage messages as before.